When a flood runs off the edge of the DEM somewhere above sea level, the flood command says nothing, so the user cannot tell that the result is clipped by the extent of the input. It should warn in that case and report how many edge cells the water touches, with a count for each side: north, east, south and west. Separately, the scenario record the command writes does not keep the layer depth that was used. It should, so that a run can be understood and repeated from the scenario alone.

The warnings test builds small synthetic valleys and checks that each warning appears when its cause is present. A flood that touches cells without data has a case, and so does a trough below 0 m reaching the west edge, which the tool reports as probably the sea. Water that reaches the edge on dry land above sea level has no warning and no case. That matters because the flood would have gone on spreading beyond the DEM. I add a case with a ditch of cells at 96 m, running from the floodplain to the south edge, using "--layer 2". The expected text is "the flood reaches the DEM's edge on 1 cells (north 0, east 0, south 1, west 0)". Keeping the sea warning and this one separate matters. Cells at or below 0 m on the edge should probably still count only as sea, so I need to check how the counting code separates the two. The per-side breakdown tells the user which way to extend the DEM.

For the scenario, I want the layer written as "layer_m", an array of values. In the sound-rules case with "--beyond-ends" it holds two entries of 2.0, probably one per end. The test pins the exact pretty-printed form. That means the writer has to emit floats with a decimal point rather than a bare 2.